When the simulator cannot write its state file, it prints only "cannot write state file <path>" and never says why, whether that is a missing folder, denied permission or a full disk. The message should name the cause so users can fix it without guessing.

Today saveState in InstrumentModel writes m_dates plus a newline through a QSaveFile. Open, write and commit are chained in one condition, and any failure produces the same message on stderr. The QSaveFile's error string is never read, so the actual reason is lost. I could print file.errorString() right there. But the project probably writes other files atomically too, so I would rather call one shared helper, saveFileAtomically, that takes the path and the bytes and returns an empty string on success or a readable reason on failure. That keeps the wording the same across tools, and this file no longer needs QSaveFile.

The early return for an empty stateFile stays as it is. The message keeps its "veltra-sim: cannot write state file" prefix and the path, and adds ": reason" at the end. The reason should say which step failed: open, write or commit. I still need to check how the helper words that. A test should point stateFile at a folder that does not exist and check two things: saveState writes nothing there, and the returned reason is not empty.